A download that hits a transient failure (a network drop, a 503) gives up after three retries, only a few seconds of backing off. A connection that is down for a minute therefore loses the download, and the user sees only an error. It should keep retrying for a bounded stretch of time without progress, around five minutes, with waits that grow but stay short. A break that comes after real progress should start the count again. While a retry is pending, the progress bar's tooltip should say that a retry is coming, count down to it, and give the attempt number.

Today retryOrFail ends the transfer once the failure is not transient or `transfer.retries` reaches MaximumRetries. Otherwise it waits `1 << retries` seconds, or the server's Retry-After, capped at LongestRetryAfter of 30 seconds. The test transientFailuresAreRetriedThreeTimes pins that: after the bytes "23" arrive, a 503 and a network failure are retried, and a 502 then ends it with four reads in all. The count of attempts has nothing to do with how long the line has been down, and a short outage is exactly what the user wants ridden out.

I want to count time instead of attempts. Each transfer keeps an outage budget and a timer, `sinceBytes`, that restarts whenever an attempt starts or bytes arrive. On failure the time since then goes into `outage`, and the transfer fails once that reaches RetryBudget. The backoff becomes a helper, `backOff`, that doubles from one second and is clamped to LongestWait, replacing the old 30-second constant. I cap the shift at 10 so it can't overflow. Resetting the count on any byte would let a server that sends the same opening bytes and then breaks off loop forever. So I track `furthest`, the most bytes ever on disk, and only bytes past it reset `retries` and `outage`. Bytes that arrive but don't go further still restart `sinceBytes`, because only the time without bytes should count.

The UI needs to know a retry is pending. I'll add a DownloadRetrying signal carrying the delay in milliseconds and the attempt number. Form_wangyou uses it to start a one-second countdown timer and show TransferText::retrying with the seconds rounded up. The countdown stops when progress resumes or the download ends. The event log helper in the tests records these retries. The hostile-server test needs a longer wait, 60 seconds instead of 20, because a stalled transfer now uses its time-out on every attempt. I still need to check how the waits reach `outage` under the fake waits in the test, since there no real time passes. Probably the scheduled delay has to be counted there too.

The renamed test should fail with network unreachable after the bytes "23" and keep retrying while waits are queued. Each retry must ask for "bytes=4-" with the same If-Range. The delays should be 1, 2, 4, 8, 16 seconds and then 30-second waits until the total reaches five minutes, fourteen waits in all. The first announced retry should be (1000, 1) and the last (30000, 14). The events should be an error followed by all-complete, with exactly the one reason. The ".part" file should still hold "0123".